The interop tests for extracting with a wrong password fail now and then for no real reason. The traditional ZIP cipher checks a password with a single byte, so about one wrong password in 256 gets through. For the empty member this yields an empty file that is in fact correct. The tests then see an unexpected file and an extra entry count, and they fail. The tests should allow for that one harmless outcome and still catch any other file a wrong password leaves behind.

Today the test for the component's wrong-password path asserts that `Tree(target)` is empty and that the returned count is at most 3, meaning the three directory entries. The CLI status test also asserts that `Tree(*dir / "cli-wrong")` is empty. The traditional cipher's header check compares only one byte. So a wrong password passes it about once in 256 tries. For most members the data that follows is then garbage and the extraction still fails. For `empty.txt` there is no data to decrypt, so an empty file is written. It is correct, not a partial file, and it breaks these assertions now and then.

I don't want to loosen the checks as a whole. I'll add a helper, `WrittenWithAWrongPassword`, that calls `Tree(root)` and drops `empty.txt` only when its bytes are empty. Any other file, or a non-empty `empty.txt`, still counts against the test, so the "no file, not even a partial one" check keeps its bite. The rest of the archive presumably stays encrypted with the same one-byte check. I'm not changing the cipher or the extractor: the weak check is part of the format, and the tests need to accept what the format allows.

The count bound needs the same slack. If `empty.txt` exists under the target, one more successful entry is fine, so the limit becomes 3 plus one for that case. Otherwise it stays 3. The error code and message checks stay as they are. The CLI case uses the same helper. Its exit status is asserted separately, and I'd like to check that this case stays consistent, but that is a matter for the command's own behavior.